The serial link to the meter can lose step with it. Replies can come late: after a time-out, a refusal or an overlong answer, the rest of the reply may still be on its way. A meter that is busy may also hold an answer back until the next command arrives. Today the next command goes out anyway. The leftovers can then be taken as its answer, or a NAK meant for the earlier command can be blamed on the new one.

What is wanted is this. Before each command, the link should notice that it has fallen out of step and bring itself back into step with the instrument. A refusal of the previous command should count as that command's failure and should not be retried blindly. An answer should count only if it fits its own query's kind and length, not just its prefix. This matters because a mismatched answer puts another command's fields into a file or into a decision.

At present Transact sends the frame and, for a query, calls readAnswer. readAnswer skips lines until one starts with '*' followed by the two characters after "*?". Bytes already waiting are read only to track XON and XOFF, and everything else is thrown away. Nothing remembers that an earlier exchange ended badly. After a -4 time-out, the late answer arrives during the next exchange. A late "*GC03" passes as the answer to a plan-header query because it shares the prefix. A waiting NAK gets charged to the command being sent, and TransactRetry then repeats that command.

I want the port to track whether it is out of step. Several things set that state: a time-out, a refusal, an overlong answer, stray bytes before our ACK (SendFrame returning a positive count), and any line readAnswer had to skip. A successful "*?VE" clears it. So does Open, because its purge drops what an earlier session left.

Before sending, keepStep first waits a guard time after the last real reply byte. The guard is two characters' wire time at the open baud rate, 11 bits each, and never less than one millisecond, because a doubled reply follows its first copy that closely. keepStep then inspects what is waiting. If a NAK is waiting, the previous command was refused. In that case I return -5 without sending, and set m_refusedEarlier so that TransactRetry stops rather than repeating the command. Other stray bytes only mark the port out of step. If the port is out of step and has heard anything, keepStep calls Resync before sending.

Resync asks "*?VE", because no other query gets a "*VE" answer. It drops everything up to that line, then reads until the line has been quiet for 50 ms, or the time-out passes, since a retry's answer may still follow right behind. It tries this up to three times, because a busy meter releases a held answer only when the next command arrives. An I/O failure (-3) stops the attempts early.

I considered simply purging before every command. I reject it: a purge cannot catch bytes still on the wire, and it would lose the NAK that tells us the previous command failed.

Several edge cases need care:
- If the line has never spoken, nothing can be on its way, so no resync happens.
- The "*?VE" query itself neither resyncs nor reports a waiting refusal, because it reads past whatever comes before its own answer.
- A m_resyncing flag stops the resync frame from recursing through keepStep.
- settle is capped at four rounds, so a clock that stands still cannot hang it.
- A stray byte that settle consumes is carried into the count that follows.
- All of this applies only in XON/XOFF-watching flow mode and with the device open.

For answer matching, I replace the prefix check with AnswerForm::of(command).fits(line), which also checks the answer's length (and record). AnswerForm comes from elsewhere. Resync logs its exchange the same way Transact does.

The header gains Resync, RefusedEarlier, OutOfStep and the new state. Some tests change:
- The upgrade test now expects "*?VE" between retries.
- The logger test now expects a once-refused plan header to produce a clean file, and five refusals to fail the job with -96.
- The link test needs answers of the correct length. It should pin down that a same-prefix answer of another kind is skipped, and that a right-prefix, wrong-length line times out as -4.

The simulator probably needs reply timing, plus held-back replies, to exercise all this.